When a video's file name contains something like "%1" or "%2", the shot listing comes out wrong. The name gets mangled, or other values land in the wrong places. This happens in both the CSV output and the plain summary line. Video names should print exactly as given, whatever characters they contain, so the listings stay faithful and machine-readable.

Today printShots builds each output line with QStringLiteral templates and chained QString::arg calls. The first arg substitutes the video name, or csvField(video) in CSV mode. QString::arg replaces the lowest-numbered remaining placeholder, and it works on the partly filled string. So once the name is in, any "%N" text inside it counts as a placeholder for the later arg calls. A name like "clip%1.mp4" then swallows the shot label or the timecode, and the columns shift. The summary line has the same flaw, because its later args fill the shot count and plural suffix.

The fix is to keep the name out of the template. I concatenate it in front of a format string that holds only our own placeholders, renumbered from %1. In CSV mode csvField(video) comes first, followed by ",Shot %1,...", with the shot index, timecode, start seconds, frame and duration going into the args. The older multi-arg arg overload would also avoid re-scanning, but it doesn't fit the mixed numeric formatting here. Plain concatenation is clearer, and a short comment should say why. The per-shot detail lines don't include the name, so they stay as they are. A test should pin down output for a name containing "%1" and "%2" in both modes, including a name that csvField has to quote.